The search dialog has one message label that shows errors, infeasibility reasons and informational notes about acquired holdings. All of them look the same, so a harmless note reads like a fault. Informational notes should look distinct from errors, and errors should stay clearly marked as errors.

The single `message_` label is reused in three places. `Finished` uses it for the error text, `ShowInfeasible` for the list of reasons, and `ShowViewNote` for notes such as no holdings when the query's `Distinct` is `SearchDistinct::Acquired`. Nothing sets its colour, so every message gets the same styling. A stylesheet applied once at construction would not help, because the label switches between note and fault within one dialog's life. So each path has to set its own colour when it writes the text. The error paths get a red, `#c00000`, and the view note gets a dark blue, `#202060`, which the comment says matches the page's colour for notes.

The important edge case is a stale colour. If a note is shown after an earlier failure, or a failure after a note, the old stylesheet would carry over unless every path resets it. That is why all three places set it. I should check whether other code writes to `message_`, because any such place probably needs its own colour too. A test should run a failure, then an acquired-view note, then an infeasible search, and assert that the stylesheet changes to the right colour each time.